The grid only gives ADEF captions and widths to columns that exist when ADEF is parsed, or at Loaded. A host that raises ColCount later gets bare columns, and columns removed and added again stay bare. Adjust_Col_Pos can also corrupt column records when the target column has no record yet. The check-mark items that Row_Bool_Extend_Menu adds to a host's popup menu can outlive the grid and then act on a deleted grid. New columns should take their lines whenever they are added, moving columns should always work, and a deleted grid should leave no working items behind.

At present Apply_Deferred_Defs runs only from Loaded, and adefColCount_ records the ColCount at parse time. If a host raises ColCount after the grid is shown, the new columns never get their captions or widths. Lowering ColCount leaves adefColCount_ high, so re-added columns are skipped as well. I'll use the new SizeChanged hook on the base grid. When ColCount drops below adefColCount_, I lower adefColCount_ to match. When it grows past the old count, I call Apply_Deferred_Defs, which probably handles only the columns from adefColCount_ onward and then raises the marker. Rewriting Loaded's comment and the meaning of adefColCount_ follows from this. Polling in Paint or elsewhere would be fragile next to an explicit resize hook.

Adjust_Col_Pos swaps *Rec(id) with *Rec(pos). Rec probably grows cols_ on demand, so the second call can reallocate the vector and leave the first reference dangling. I'll call Rec once on the larger index so both records exist, then swap the cols_ elements directly.

Row_Bool_Extend_Menu creates items owned by the host's menu, with lambdas that capture a raw this. I'll store a member-function pointer with a QPointer to the grid, so a click does nothing once the grid is gone. I'll also keep the items in rowBoolItems_ so the destructor deletes them along with hostSub_. The separator item has no action, so it must not get a handler.

Tests should cover several cases: adding columns after SetADEF, both before and after showing, gives them captions and widths. Shrinking and then regrowing gives them again. Moving a column onto a slot that has no record keeps both definitions intact. Deleting the grid removes its items from a menu that survives it.